After a completed analysis, the search for the missing entries in other folders runs in the background, and the log says nothing about it. The user cannot tell whether it is still running, what it found, or that it ended early. The log should say while the search runs. When it ends, it should say once how many of the missing entries it found elsewhere, or that it was cancelled.

Today analyse() cancels the old search and calls runAnalysis(). On a Completed run it starts m_missingSearch. Nothing in the window ever learns when that search ends. The front already has a timer for copier exports, so I'll give it a second seam, watchSearch(bool), for a timer whose ticks call a new searchTick(). A search timer is probably cheaper than a completion callback from the worker thread, and it keeps all log changes on the UI side inside runOperation, so nothing happens while a box is open. Both fronts need the timer. The Qt copier code can share a keepTicking helper.

I track m_searchLogged, which is true while the log still owes the search's end. A new run clears the log, and the "searching" line with it, so the flag resets. A rejected folder (NotAMapFolder) keeps the log, so the flag must survive, and the cancelled search then ends there as "Search cancelled...". searchTick must push the end line only once and then stop the timer. The test should pin down the searching line, the end text and its count, a single logScrolls bump, the watch sequence true, false, false, and the rejected-folder case.